The HUD gets status, progress and iteration updates far more often than the screen can show them, and most of these updates repeat what is already on display. Today every update repaints at once, so a flood of records keeps the window busy for nothing. A repeated value should cost no repaint, and a burst of changes should be painted about once.

Right now HUD::SetValue sets the label, then calls Refresh and Update on both the label and the group box. SetProgress does the same on the progress bar for every call. Update forces a synchronous paint, so each status record costs up to two immediate repaints even when the text has not changed. SetIteration always calls SetLabel. I'll make each setter return early when the value matches what is shown: compare label->GetLabel() with the new text, read the progress value before the clamped SetValue, and compare the formatted iteration string. The Update calls go, and only Refresh stays, so invalidations are merged and painted together on the next turn of the event loop. I'm not adding an explicit timer or throttle, because Refresh already coalesces. The null-label guard stays. A clamped progress value that lands on the current value also skips the repaint.

The test should show the HUD and count paint events on the progress bar. It should set a value once and confirm it gets painted. Then it should feed many identical records and expect no extra paints. A burst of real changes within one loop turn should come out as roughly one paint, and the last value should be the one displayed.